The status page sometimes shows drive details that are no longer true. A drive that was pulled keeps its old size and model. A newly inserted drive shows the previous drive's texts. A drive swapped between two refreshes keeps the old model until a full redraw. When a status read fails, the page shows stale or zeroed bytes as real values and still says "Detected OK". Every field should reflect what is actually known. The page also needs a clear, coloured one-line verdict on the enclosure's health, including when and which enclosure was last removed.

Today DrawStatusPage decides whether to touch the drive labels by comparing the drive flags with what it drew last. When the flags do not change, the bays are only redrawn on a full redraw. A disk replaced between two refreshes that lands in the same state therefore keeps the old model text. The per-class rules are just as sticky. An absent drive with a serial shows the record's capacity and model in navy, one without a serial keeps the last ones shown in navy, and an inserted drive leaves whatever was there before. The sensor panel has the same blind spot: fan speed, temperature and their colours are formatted straight from the record bytes, whether or not the read that fills them succeeded.

The root cause is that the page trusts the record bytes and the flags as the only signal of change. I want two things instead. First, the drive bays should also be redrawn when the bytes they display change: model, serial and capacity for both drives. So I keep a copy of those fields next to the last flags and compare both. I could redraw the drives on every refresh, but the page is built on comparing with what was shown. Extending that comparison keeps partial redraws cheap and fixes the swap case. Second, the per-class rules change. An absent drive clears its texts to the default colour. An inserted drive shows its own capacity and model once its serial is read, and blank texts before that, never those of the previous drive.

For failed reads, the device runtime already records the outcome of each status read. I map those outcomes to the parts of the page they fill, using the decoder's UnknownParts. Each part is then drawn as "unknown" instead of from the record. The affected fields are mode, system capacity, the centre text ("Status\nunknown"), fan and temperature with sensors_known set to false, and drive capacities. Models and SMART stay empty, and the buzzer stays unticked rather than being read off a zero byte. Status panel 1 then reads "Status unknown" instead of "Detected OK". When the reads succeed again, the next partial draw must restore everything. Otherwise the drive comparison could miss a redraw because the bytes did not change while unknown.

The verdict line sums up the state above the drives: "Healthy", "Attention: HDD2 SMART Warning (serial S2)", "Degraded: HDD1 failed…", or the grey "Unknown: the drive status could not be read". It carries a tone. A drive out of service must drop its SMART text and must not feed the verdict with a reading taken before it failed. The tray tooltip should probably share the same wording, so its test expectation becomes "Device2: Attention: HDD1 SMART Warning". When every enclosure is gone, the page should say which one left last and when, for example "Gone: Device2 was removed at 14:03", with "Device2 removed" in the status panel. That needs a time source, so the constructor takes a WallClock and every place that builds a StatusPage has to pass one. The window layout also needs room for the verdict box, which pushes the drives and centre text down.

In the tests, a FixedWallClock set to 14:03:27 makes the removal text deterministic. The drive-class table should pin the cleared texts for absent drives and the own texts for inserted ones, read or not. The swap test should change the model and capacity and expect both after a partial draw alone. A new test should feed a failed drive-status read and a controller-info read with no reply. It should check every unknown field, the grey verdict and "Status unknown", then the full recovery.

The SMART test should also follow the verdict as the readings come in: Healthy, then yellow Attention, then red on the second enclosure, then Degraded once HDD1 is flagged failed. Finally, the removal test should confirm that the verdict returns to "Healthy" when the enclosure comes back.